When no handler is supplied, the development service answers "/api/v1/" with a placeholder that only checks the development account's token. The default should instead answer with real accounts and billing behaviour, keyed to the deployment's token, so development runs exercise realistic API responses.

Today `prepare()` fills `impl->api` with a `StubApi` built from `token` whenever nothing was set. I want the default to be a `BillingService` with one development account whose token is `impl->token`. That service needs a `GLibLoop` reference, and the loop only exists once `start()` has spawned the server thread and built `impl->loop` on `impl->context`. So the fallback cannot stay in `prepare()`. I'll create it on the server thread, right after the loop and before `startServers()`, and hold `impl->mutex` while checking and assigning `impl->api`. The default still applies only when `impl->api` is empty, so a handler a test installs through `setApiHandler` is never replaced. The stub include goes away, and the header comment on `setApiHandler` needs to describe the new default.

One edge case: the billing config copies the token when the server starts. Whether a later `setAccountToken` reaches the billing account still needs a look. Tests should check that the deployment token is accepted by default, that a custom handler set before `start()` is kept, and that missing bearer credentials still get 401.